GStreamer initialisation currently lives in the simulator's encoder module. Test and playback code that only need GStreamer running have to pull in the encoder header to get it. Initialisation should be a shared media-level facility: called once per process and usable without depending on the simulator encoder.

Right now `qelv::sim::ensureGstreamer()` is declared in the encoder header next to `GstEncoder`. It is defined in the encoder source with a static `std::once_flag` and `std::call_once` around `gst_init(nullptr, nullptr)`. The test decoding helper calls `sim::ensureGstreamer()` before `gst_parse_launch`, so it includes "simulator/gst_encoder.h" only for this one function. That coupling is backwards: initialisation is a runtime concern and has nothing to do with encoding. It also leaves any playback code that needs GStreamer stuck on the simulator module.

I'm moving the function to `media::ensureGstreamer()`, declared in "playback/gst_runtime.h". I'm removing the sim copy completely rather than keeping a forwarding alias, so only one once-flag exists and there can't be a second initialisation path. That means deleting the declaration and definition from the encoder files and dropping `<mutex>` there. The encoder constructor and the test helper then call the media version. I still need to look for any other callers of `sim::ensureGstreamer`. A test should confirm that encoding and decoding pipelines still parse and run when the decoding side includes only the runtime header.